The upload failure test for "no service listening" relies on a separate test-support helper that exists only to give it a loopback port that refuses connections. That helper is extra support code to keep up for a single use. The test should set up the refusing port itself, so it can be read on its own and the helper can go. It must still check the same things: the upload fails, there is no HTTP status, the error mentions a connect failure, and an empty URL is still reported as unsupported.

Right now NoServiceListeningIsANetworkErrorAndTheItemIsNotDelivered puts a test::RefusingPort in an inner block. It points sPrefKivURL at refusing.url("/"), uploads Smith/IMG_0001.jpg, and checks that posted.succeeded is false, that resultAtDone has no httpStatusCode, and that the error contains "onnect". The block ends before the empty-URL check. As far as I can tell this test is the only one using RefusingPort, and the same cleanup is dropping other test-only helpers such as fileMode. So I'll build the port inline rather than keep a class for one caller.

The port needs only a few steps. I open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port 0. I assert that bind returns 0, then call getsockname to learn the port the kernel picked. I never call listen, so connecting to 127.0.0.1 on that port is refused. Because the socket stays bound, nothing else can take the port during the upload. That is better than picking a port number and hoping it is free. I build the URL as "http://127.0.0.1:" plus the port plus "/". I close the socket right after the upload returns and before the expectations, so a failing EXPECT cannot leave it open. That replaces the scope block the helper used. If the ASSERT on bind fails, the socket leaks, which is acceptable in a test that has already failed. I don't check getsockname's result, since it follows a bind that succeeded.

The assertions stay exactly as they are, and so does the empty-URL check for "unsupported URL" that follows. I still need to confirm that socket, sockaddr_in, htonl/ntohs and close are declared through includes this file already pulls in, probably via UploadFixture.h. If not, the socket headers have to be added here.